When a recovered file is placed, building its destination path creates the folders it needs on the way: the per-type root folder and each nested folder under it. If the placement is then abandoned before the file is written, those folders stay behind on the destination as empty clutter, and nothing can tell which ones this placement created and which were already there. Callers asking for a path should be able to learn which folders that request created, outermost first, so an abandoned placement can remove exactly those. Folder names that cannot be real single path parts should be rejected.

Today `OpenOrNumberFolder` walks the candidate names, the plain name first and then `NumberedName` variants up to `kMaxNumber`. For each one it calls `OpenFolderBelow(dirFd, name, true)`, which probably creates the folder if it is missing and opens it. Where a file or a link holds the name, it moves on to the next number. The result is an fd and the name used, but no word on whether the folder existed before. `PathFor(const Place&)` chains these calls down the parts, and `RootFolder` sets up the root the first time a type is used. So a caller that later gives up the file has no record of what to clean up.

I will split the create step from the open step. First `mkdirat` with 0755, where success means this call made the folder. Any failure other than `EEXIST` ends the call with -1. Then `OpenFolderBelow` runs with creation off, and it still rejects a file or link in the way, so numbering works as before. `made` reports the result. I will also reject an empty part, ".", "..", or a part containing '/' with `EINVAL` up front, because `mkdirat` would otherwise act on a name I never meant to build. To collect the folders I keep a `made_` pointer on the builder. `RootFolder` sits in the middle of path building, so passing a vector through it and `PlacePath` would change more signatures. The public `PathFor(place, made)` sets the pointer, runs the renamed `PlacePath`, and clears it. `RootFolder` pushes the root path only when it first sets up `roots_[type]`, and I am assuming that root is always a fresh folder there; that needs a look. Each nested folder this call made is recorded as `folder + "/" + used`, so numbered names are recorded as used. Because the root comes first and then each part in order, the list runs outermost first.

The header default keeps existing callers unchanged. Whoever abandons a placement still has to be taught to remove these folders, innermost first. Tests should check that a fresh path reports its root and nested folders in order, that a second path reusing them reports none, that a file in the way produces a recorded numbered folder, and that "..", "." or empty parts give an empty path.